The main window carries every control of the Inputs and Report pages as its own public members: the analysis-area fields and calendar, the assumptions combos, the tree-list buttons and pop-up pickers, the report's print button. It also wires them all itself. This makes the shell hard to follow and lets any code reach into any page. Each page should own its controls, and the window should only connect what pages ask for. Two related problems also need fixing. Enter in the tree list should move to the next cell, not out of the grid. Window activation should not process pending events while the platform is still activating the window.

Today frmKV2 builds the Inputs and Report pages inline. It keeps txtName, txtDate, cmdCalendar, calDate, the slope and adjustment combos, the five picker list widgets, chkSeg, cmdPrintTest and more as members, and connects them in ConnectShell. The calendar logic lives in CalendarClicked and CalendarDateChosen. It positions calDate under txtDate, toggles the button text between "Calendar..." and "Close Calendar", and parses the typed date as MM/dd/yyyy or M/d/yyyy. The eventFilter runs select-all for four particular line edits on focus-in, and resizeEvent hides three pickers by name. None of that is shell work. It is only there because the window happens to hold the widgets.

I want each page as a view like the existing CanopyView and FireResultsView. The Analysis Area view gets the calendar, the notes button and the select-all behaviour. The crown factors view gets the scenario combo and manager button. The tree list owns its pickers and exposes HidePickers. A DetailedOutputView becomes the Report tab. The window then gets a ConnectPages method that states, in one place, what pages ask of the program and what one page tells another. That covers notes, scenario choice and manager, the segments checkbox recalculating the crown, and printing. It also covers the cross-page links: the area's slope text echoing into EnvironmentView, the chosen scenario going to TreeListView, the weights enabling suggestions in SurfaceFuelView, a reset showing the Intermountain equation set, and the tree list asking to leave fire-only mode or reporting its row count in the status tooltip. I could leave the members public and merely move construction, or let views call back into frmKV2. Both keep the coupling I am trying to remove. Signals keep the views ignorant of the window.

The tab bar's mouse handling still closes an open calendar. It now asks the view whether the calendar is open and toggles it, instead of checking calDate's visibility. PickerOpening and ScenarioDialogOpen probably belong with the views now and leave the header. Any command code that touched window->txtDate, cboTreeClassSelected and the like still needs a look and has to go through the views' accessors. The header gains AnalysisArea(), CrownFactors() and DetailedOutput(). BuildPickers and BuildReportPage go away, and so does the QCalendarWidget include.

Enter handling currently calls focusNextChild after the control gets its Enter. Once the grid owns its editing, that jumps out of the tree list. I want a deferred Tab key press sent to whatever has focus at that moment. An ordinary control then moves on as with Tab, and the tree list can move to its next cell. The focus widget is re-read inside the deferred lambda, because the Enter itself may have moved focus.

changeEvent calls FormActivate synchronously. The activation steps update the status line and the calculation state, which lets pending events run inside the platform's activation. I split the body out as ActivationSteps and schedule it with a zero timer. SkipNextActivate must still be consumed synchronously in changeEvent, before scheduling. Otherwise a later activation could race it. FormActivate keeps its own check for direct callers.

Tests now find controls by object name, so the views must keep the names txtName, txtDate, cmdCalendar, calDate, the lst pickers and txtWFSmall/txtWF1Hour/txtWFDepth. Their starting texts, sizes and hidden state should stay pinned. The calendar test should go through AnalysisArea().ToggleCalendar and CalendarDateChosen and check the same results as before. The Enter test should still see focus leave txtName and the status cleared. I would also pin the cross-page wiring: slope echo, the Intermountain reset, and the " Records N" tooltip.